The SDI-12 setters for sensor address, calibration and type each carry their own copy of the same routine. Each one asks the sensor and passes any exchange failure back to the caller. It then checks the sensor's confirmation, logs a "successfully set" or "could not set" message, and returns 1 or kSdiNotConfirmed. Because the three copies can drift apart in wording and return values, I want a single shared behaviour for them. Callers and log readers should see exactly the same results and messages as today.

At the moment SDISetSensorAddress and SDISetSensorCalibration each build a SensorAnswer and call AskSensor with their operation name. A negative status goes straight back to the caller. After that they run their own confirmation test. The address setter requires answer.at(0) to equal the new address. The calibration setter requires answer.contains("OK"). SDISetSensorType in the other file does the same thing with its own "OK" check. All three then print nearly identical detail log lines and return either kSdiNotConfirmed or 1. Only the operation name, the field name, the way the value is displayed and the confirmation predicate differ between them.

My plan is to add a SendChange helper next to AskSensor. It takes the operation, the field, a preformatted display string and a confirmation callable. An AnswersOk predicate covers the "OK" case that calibration and type share. The address setter passes a lambda that captures the address. I am using a predicate rather than a boolean "expect OK" flag because the address check is a different kind of test, and a predicate keeps the helper general. Each caller builds the display string itself, so the quoting stays exactly as it is now. The address is shown in single quotes. Calibration and type use double quotes, and calibration wraps sent in a std::string so a string_view with no terminator is handled correctly. Each file that builds these strings needs the string header included.

Tests should pin down the exact log text for both outcomes and for each of the three setters, with the field name and quoting included. They should also confirm that a failed exchange still returns AskSensor's negative status without logging a confirmation message. Finally, they should check that an unconfirmed answer returns kSdiNotConfirmed, which the header documents as -30, and that a confirmed one returns 1.